The Windows platform layer carries two copies of the same handle-adoption logic. The durable I/O code and the page I/O code each take a freshly opened CreateFileW handle, reject devices such as CON, NUL and pipes, check that the handle value fits in an int, close the handle on failure, and convert it to the int descriptor the platform interface uses. Keeping the two copies in step is fragile. I want a single shared place for this, with both opening paths behaving exactly as they do today.

Right now the durable I/O file has a file-local Adopt(HANDLE, int&). It returns LastError() for INVALID_HANDLE_VALUE. If GetFileType is not FILE_TYPE_DISK it closes the handle and returns ERROR_ACCESS_DENIED. If the handle, read as intptr_t, is negative or above INT_MAX, it closes it and returns ERROR_TOO_MANY_OPEN_FILES. Otherwise it sets fd through windows::HandleToFd. CreateNewFile and OpenForReading both rely on it. OpenPageLocked in the page I/O code repeats the same three checks inline. Both files include climits only for INT_MAX. Two copies of one rule can drift apart, and the device check is a behaviour I want to hold the same on every opening path.

I'll move the function into the windows namespace next to LastError and HandleToFd, as AdoptFileHandle, and declare it in the wide_path header with a comment on the contract. Its body stays identical, and the climits include moves with it. I considered making it a header-inline helper beside FdToHandle, but it needs LastError and the error constants, so an out-of-line definition fits better. CreateNewFile keeps its own INVALID_HANDLE_VALUE check first so that ERROR_ALREADY_EXISTS still maps through ExistsAsOne, then hands off to the helper.

OpenPageLocked still needs the raw HANDLE after adoption for GetFileInformationByHandle. It should adopt into a local int and assign fd only at the end, so fd is not set early if the stat query fails. How that failure branch handles the handle is unchanged and worth a separate look. Tests should confirm that opening NUL or CON through both the reading path and the page path still gives ERROR_ACCESS_DENIED. They should also confirm that CreateNewFile on an existing file still reports ERROR_FILE_EXISTS, and that ordinary disk files open with a valid descriptor.